Parts of the source and tests do not match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and include and using lists are out of order. The code should be reformatted so that a format check passes cleanly and later diffs carry no incidental whitespace noise. Behaviour must not change.

In the export-kind test, the QCOMPARE in messages() puts the exportErrorMessage call on the QCOMPARE line and the long PictureTooLarge expected string on a continuation line. That layout does not match what the formatter produces. I want the formatter's output: the arguments broken after the opening parenthesis, the call on one line, and the string literal on its own line. The string literal is long and has no break points, so the formatter cannot split it any further. It is fine for it to stay over length. I must not edit the text itself, because the test compares it byte for byte, including the \r pairs.

The same pass touches other files. It sorts includes and using-declarations, aligns trailing comments, rejoins or rewraps long calls, and splits an over-long comment. None of this should change behaviour. The existing tests act as the check: they should pass unchanged, and running the formatter again should report no further edits.